When a walk hands a subtree over to another walker, that walker simply takes the donor's open handle for it. Walkers on other machines cannot do that: all they can get is a description of the subtree, which they must open themselves beneath the top of the sweep. Today nothing exercises that path, so it is untested. I want the schedule to be able to make every walker open its subtree this way, even locally. The results a subtree's walk settles should travel as one unit. Tests need to be able to move a directory between its handover and its reopening.

Right now `Walk::handOver` and `Walk::handOverBranch` build an `Offer` from the child handle, the path, the top length, the level number and the depth, and the receiving job keeps that handle. `Walk::start` opens the top and goes straight into `enter`, so the schedule never has a handle of its own on the path being swept. Without one, there is nothing to resolve a ticket against. When a subtree finishes, `completeSubtree` and `completeFinished` read `allReported`, `scan`, `remains` and `pending` straight off the `Subtree`.

For opening by ticket, the schedule needs two things. It needs an anchor: its own handle of the named top. It also needs the directory layer, so it can call `openBeneath`. I plan to add a `named` hook to the handoff and call it from `start` once the top has opened, but only when there is a handoff. The hook goes after the version-control check and before `enter`. Then the anchor is set before any subtree can be offered, which is what lets walkers read `anchor()` without extra coordination. The hook gets `*layer_` and the top's handle, and the schedule opens its own handle from those. `end()` then returns that handle so the caller can close it. I also pass `*layer_` inside every `Offer`, so the job that takes it can open beneath the anchor with the same layer the walk uses.

I also plan to group the settled results under `subtree.settled`, a `Settled` value. That way what a finished walk reports back is one piece, probably so it can later come back from a walker that shares no memory with the donor. The completion logic keeps the same meaning: it still carries out pending work only when not unwinding, and it still marks the parent as having remains. Only the place the fields are read from moves.

Edge cases. If `enter` fails after `named`, the schedule still holds the anchor, and closing it from `end()` covers that. The interesting race is the gap between handover and reopening. The fake layer's swap therefore moves from right after the sweep's own open to the moment `openBeneath` is called, and is renamed `swapBeforeAdoption`. `openBeneath` now also records the requested path before walking it, so a test can see the attempt even when it fails. Tests should turn by-ticket adoption on and swap in each of a link, another directory and another file system's root. They should check that the link and the mount are refused as outside the tree, and that the moved-aside original is never walked. A plain run by ticket should give the same events as a run that takes the donor's handle.